The play-state tests check the Play button field by field. Some places compare both the label and the checked flag. Others compare only the label, so a button that reads "&Play" but is still checked would pass. The two expected states, stopped and playing, are spelled out by hand again and again, with the literals "&Play" and "Sto&p". I want each check to compare the whole button against one named description of "shows Play" or "shows Stop". Every test should then hold to the same standard, and a failure should print the whole button state in a readable form.

Today the tests in this file read the `RecordingView`'s `play` and `gesture_play` members, which are `ButtonState` values with a `text` string and a `checked` flag. They compare those fields one at a time. Many checks test both, as in the stop, refused-open and Q-key cases. Several test only `text`: the soft-stop drain, resume during soft stop, the null-device case, and the first `gesture_play` check. Those would accept a button that says "&Play" but stays checked, which is exactly the kind of UI mismatch these tests exist to catch. The pairs of literals "&Play"/false and "Sto&p"/true are also copied into every test, so if the label ever changes, all of them have to be edited.

The cleanest fix is to make the button state itself comparable and to give the two states names. In the shared test header I'll give `ButtonState` a defaulted `operator==`. That compares both fields, and it needs C++20, which I expect the project already builds with; that's worth a quick confirmation. I'll also add an `operator<<` so that a failed `EXPECT_EQ` prints something like `"&Play" checked` rather than raw bytes. Then I'll define two inline constants, `kShowsPlay` and `kShowsStop`, next to the struct. They live in `kornmill::testing`, which is why the test sites write `testing::kShowsPlay`. `<ostream>` has to be included there for the printer.

I considered a helper such as `ExpectShowsPlay(view.play)`. It would lose the `<< at` streaming that the `StopWhilePlayFillsItsFirstBlocksLeavesPlayOff` loop depends on, and it would report the helper's line instead of the caller's. A gMock matcher would be heavier than a plain value comparison. Equality on a small aggregate plus two named values keeps every check a single `EXPECT_EQ` and keeps the diagnostic message working.

For the checks that tested only `text`, comparing the whole state tightens them. In the soft-stop case the button should already read Play, and now it must also be unchecked. That is the intended behaviour: `SoftStopDuringAResumedPlaysFillsShowsPlay` already asserts `checked` false in the same situation. Resume-during-soft-stop must now show Stop as checked, which matches the opening-play test. If one of these tightened checks fails, the failure exposes a real view inconsistency, not a problem with the test. I should run the suite before concluding anything.

Other test files compare `view.play.text` against "&Play" in the same way. At least the options test, where OK stops playback, and the JACK dying-server test do this. They should switch to `testing::kShowsPlay` as well so the whole suite uses one definition. I'll grep for `.text, "&Play"` and `"Sto&p"` to catch any others. `view.errors` and the device counters stay as they are, since only the button checks change.

What the tests should pin down: after play starts, the button shows Stop as checked, on both the main and the gesture window. After any stop path, the button shows Play as unchecked. Those paths are an immediate close, the soft-stop start, a refused open, the Q key, the null device, and a stop that lands during the first fills. The Q-key test in particular must hold both buttons to the full state, so the main window cannot keep showing Stop once the gesture window has stopped.